When the app is started with a file to open, or when a previous run left unsaved work behind, the file opens and its questions appear before the main window is on screen. The photo-rotation question and the offer to restore kept work pop up with nothing behind them. The start documents should open only once the window is visible, with their dialogs over it. A layout that fails partway through loading should leave the status bar and progress as they were. A restored picture should stay marked unsaved even after every later change is undone.

Today `MainWindow::Create` opens `gStartFile` straight away and then calls `OfferKeptWork`. The tests' `Make()` does this too, so constructing a window opens the picture and asks the autosave question. `ShellMain` only calls `window->show()` after that, so every dialog from the start file comes up before the window exists on screen. My plan is to take both steps out of `Create` and put them in one `OpenStartDocuments`. The first frame of the shown window calls it, and a one-second `QTimer::singleShot` in `ShellMain` calls it too, for a window started minimised that never paints. An `mStartDocumentsOpened` flag and a `Running()` check make it run once and only on a live window. The autosave offer still comes first, and a restored picture still takes the start file's place.

Tests that relied on `Make()` opening things now have to ask for it. The killed-run test and the held-button test call `OpenStartDocuments` directly, because they care about the result and not about timing. The start-file test should pin down the timing itself. Right after `Make()`, `gDocumentOpen` must still be 0. After `show()` the picture must appear within the wait. A `Robot` that rejects each modal dialog records whether `mWindow` was visible when the dialog came up. Rejecting the rotation dialog leaves the window inactive, and the frames probably stop. So the test reactivates the window and waits for it before checking the status text and the control count. The new start code shares `ShowDocumentState` with the document code, which also sets the title. I build that helper out of the old `RestoreCommandState`. When no picture is open, it puts back the welcome text (`LoadText(128)`) and a zero progress bar.

That same helper fixes the partial-load case. A layout whose second piece's art is missing creates the first piece and then lets it go. As the first document, the welcome text and a progress of 0 should remain. Over an open "KEEP" picture, it should fail with "Application file load failed!\nOpenFileDlg() failed\n", like `bad.mwi`. The status should then read "Untitled (2400 x 3000)" again instead of whatever the half load wrote. I make the file in the test with `LayoutBytes` and `PieceAt`, so the test needs the support headers for building layouts and bitmaps. I also check the status text for the other two failing cases. In `OpenPhoto`, I keep `gModified` across a failed add, because the photo clears it.

The restored-autosave case adds one more rule. `RestoreAutosave` clears the undo history, but the restored state must not count as the saved point. I call `UNDO_ForgetSaved` there, and I clear `sOwnFile` so Save asks where to write. The test adds "MORE", undoes it, and expects the title still to start with the restored title. Probably that title carries the modified mark.

In the layout round-trip test, Open over a changed picture must get an explicit No. The document code now holds that a changed picture is replaced only once it is on disk or the user said No. So the test should set `gBoxAnswer = PLAT_IDNO` around that one `Command(IDM_OPEN, …)` and put `PLAT_IDOK` back afterwards, instead of leaning on the default answer. I still need to check how the prompt maps each answer.

Edge cases to watch: if the timer fires after the first frame, the once-flag covers it. A window destroyed before either caller runs must not open anything, which the `Running()` check covers. If the kept work is declined, the start file still opens.